The JSON output for fan plans and ownership costs writes several keys as literal strings: tip speed, distance, energy price, hours per year, years and rate. These same settings are already named in the planning option table, so the two lists can drift apart. If an option's key changes there, the JSON quietly stops matching. The JSON output should take these keys from the option table so that a key only has to be defined once.

Right now fansToJson writes "tipSpeedFtMin" and "distanceM" as hard-coded strings. ownershipToJson does the same with "energyPricePerKwh", "hoursPerYear", "years" and "rate". Each of these fields matches a planning::Option, and planning::optionRow(option) already carries a jsonKey for it. That gives us two sources of truth for one name. I'll add a small helper in the anonymous namespace that returns optionRow(option).jsonKey, and use it for exactly those six fields. Calculated outputs like rpm, coverage, soundPowerDbA and evaluatedCost stay as literals because they aren't options. I'd rather keep a thin wrapper than repeat optionRow(...).jsonKey at every call, since the wrapper reads better inside the initializer lists.

The output only stays the same if each option's jsonKey equals the string it replaces. I still need to check the table rows for TipSpeed, Distance, EnergyPrice, Hours, Years and Rate to confirm this. Key order is unchanged because ordered_json keeps the order of the initializer. A test should serialize a sample FanPlan and Ownership and check the exact key names and their order. A second test could check each option's jsonKey against the emitted key, so that a future rename shows up in both places together. Nothing else seems to need changing, but any consumer that matches these key names should be reviewed.